When a saved window is restored larger than the screen it lands on, it is shrunk to that screen's usable area, but it keeps its old position. It can still run past the screen's edge, and cannot be seen whole. A very wide window that only touched the screen with its far edge even ends up on no screen, and jumps to the middle. A shrunk window should lie fully inside the usable area along the dimension that was reduced. A window the screen already holds should stay exactly where the user put it, even if it is partly off the screen.

Today KeepOnAScreen picks the first screen area the window overlaps, falling back to the primary one. It clamps Height and Width to that area through the setters and leaves Top and Left alone. Only if the window then overlaps no area at all does it move to the middle of the primary screen. So a 32000 x 32000 window at top 100, left 200 becomes the area's size but still starts at 100, 200, and its far edges hang off the screen. A window 32000 wide at left -31000, reduced to the area's width, no longer reaches any screen and gets centred, losing its top as well.

I want each reduced dimension to also move its start into the area: as close to the saved start as possible, but no further than area start plus area extent minus extent. When the least size still exceeds the area, the start goes to the area's own start. I'll write this as a small helper taking a max of a min. It never adds the file's position to anything, so a wild saved value cannot overflow. I move only along a dimension that was actually reduced. A dimension that fits keeps the user's position, including a deliberate partial overhang or negative coordinates. I do the height first, then the width, and keep the final no-screen check. A window reduced in height but lying across no screen still goes to the middle of the primary screen.

"Whole" only means something if the areas are in the same coordinates as a window's content. So ScreenAreas should subtract what the windows add around their content, meaning the menu bar and the frame. The host will need a way to measure that before it is shown. The restore test cases need new expectations: moved to the area's corner, moved along one axis only, partial overhang kept on the other axis, the second screen, a screen below the least size, and the no-screen fallback. A real-application test should check that the shown window lies inside the available geometry.